When a live capture falls behind, the kernel silently drops captured frames and nobody is told. After the capture ends, the dump tool should report how many frames the kernel dropped, so users know their capture is incomplete and do not trust it blindly.

Today the capture helper opens the device with pcap, passes frames to standard output until it is asked to stop, then closes the handle and exits. Whatever the kernel dropped for lack of ring space is lost without a trace. Only the helper holds the pcap handle, so only it can ask pcap_stats for ps_drop. It has to do this after pass returns and before pcap_close. It writes one line to stderr, and only when the count is nonzero, so a clean run stays quiet. The line should come from a shared formatter, kernelDropsLine, in a header that both sides use.

The parent already collects the helper's stderr as its message. HelperCapture::finish should take the drops line out of that message with takeKernelDrops. It keeps the count in m_kernelDrops and leaves the rest of the message as the failure text. The helper may also have written a failure line before the drops line, so the extraction must work when the drops line is not alone. Text that only looks similar but holds no number must count as zero. CaptureSource exposes the count, and runDump prints it after the capture ends.

A parsing test should cover the line alone, the line after a failure message, no line at all, a non-numeric line and an empty message. A root-only test should flood loopback without reading, then check that the reported drops cover every missing datagram. On loopback each datagram is seen twice, so the test asserts "at least" the number missing, not an exact count.